The render dialog tests check things that belong to other tests. The seeded-loop test asserts the undo step's name for setting the seed, which the document's own tests should own. The cancel test reads the exact text of the frame-count label under the progress bar, with its full-width spacing, at a moment that depends on timing. The bad-field test also declares a small struct just to list its cases. I want these tests to check only what the dialog and the render job are responsible for, so that changes to wording or to undo naming elsewhere do not break them.

Two tests in this file reach past what they are meant to cover. `ASeededLoopFromTheDialogIsWhatOrvRenderWritesAndItsChoices` confirms that the effect's seed is now 0. It then compares `document_.UndoName()` with `step_name::kSeed`. That ties the render flow to how the document names its undo steps. I'll confirm that the document's tests cover the seed step's name. If they do, this check can go and a comment can point to them. The check on `effect_.Seed()` stays, because that is the render command's own effect.

In `CancelTest`, inside the modal callback, the test reads `frameCount` and requires it to contain " / 60000 フレーム　残り " and not to start with "0 /". That is an exact text with full-width characters, and it only holds once a progress message has been handled before the check runs. The test exists to show that a cancel stops after the current frame. It already checks that the dialog stays visible and that the cancel button is disabled. The label's wording is something a person sees at once on screen, so I'll drop the check and leave a short comment. The closing, the outcome and the frames counted after `Run` are unaffected.

Once `kSeed` is no longer used, `editor/step_names.h` can be removed from the includes. Before removing it I need to search the file for any other use of `step_name`, because deleting it while something still uses it would break the build.

The bad-field test declares a local struct `Case` with `field`, `text` and `refusal`, only to iterate over a braced list. A `std::tuple` of three `const char*` with a structured binding in the range-for does the same work without a type declaration. A one-line comment will name the three parts. The braced list of `Case{...}` still deduces to an initializer_list of tuples, and the bindings are then used directly in `SCOPED_TRACE`, `test::Fill`, `Child<QLineEdit>` and `QString::fromUtf8`. `std::string(field) + " " + text` still concatenates a `std::string` with `const char*`, so the trace text is unchanged. I'll check whether `<tuple>` arrives through an existing include or needs adding. I'm choosing a tuple because the same tidying is happening across the other test files, where several separate expectations become one comparison of a pair or tuple.

Edge cases in the bad-field test are unchanged. These are zero and negative seconds, an empty output path, an empty seed, a full-width "１２", a trailing space after "12", and a full-width start "２". Each should give exactly one refusal that starts with the expected text, and the dialog's result should be Rejected with the entered text kept.

After the change the tests should still pin down four things. Each bad field is refused once with the right message while its text is kept. A cancel leaves the dialog open with cancel disabled until the job closes it. The seed chosen in the dialog becomes the effect's seed. The seeded loop writes the 15 frames that `orv render` would. Nothing about the label's wording or the undo step's name should be tested here.